The real-time allocation test only drives the processor directly. Nothing checks that the built VST2 plug-in, loaded and called the way a host calls it, stays allocation-free on the audio thread. The VST2 wrapper or host-facing code could allocate per block and no test would catch it. I want a test that loads the built plug-in module, sets a 5.1-in / stereo-out layout, 48 kHz and a 512 block size, and gives it a preset bank through its state chunk. It should then process blocks of varying sizes, including one longer than the announced block size, and assert that no allocation happens.

The existing AllocatesNothing test replaces the global allocator with a counter that counts only while `countingThisThread` is set. It then calls processBlock directly on a processor built through the test support code. That covers the engine but not the plug-in entry points a real host uses: the wrapper's process callback, its channel-pointer handling, and whatever buffers it sets up when the host sends blocks of various sizes. I am adding a second test in the same file. It loads the compiled module through the `VstTestHost` helper, using the `VQM_PLUGIN_MODULE` path, which the build probably has to define. That means the test target needs the helper and the compile definition, and it probably has to depend on the plug-in target so the module exists first.

One risk is that the plug-in might not share this program's allocator. If it doesn't, a zero count would prove nothing. So before the real check I call `getChunk` while counting and assert the count is above zero. Building the state text must allocate, so a positive count shows the hook sees allocations made inside the module. Setup happens with counting off: arrangement s51 in and stereo out, sample rate, block size 512, a chunk that points `presetBankFile` at a temp bank written by `TestBanks`, and then resume.

The measured loop runs 200 process calls, cycling through sizes 512, 1, 2048, 100 and 511. The 2048 size is deliberately longer than the announced 512, so any grow-on-demand buffer in the wrapper or processor would show up as an allocation. Counting is switched on and off around each call only, so the test's own vectors are excluded. Input is six noise channels of length 2048, and output is two 2048-sample vectors. At the end I reset the host before deleting the temp folder, so the module lets go of the bank file first.